The app only replaces the workstation locale when it is the C locale, so on machines set to, say, US English or a comma-decimal locale, dates are not shown and read as dd/MM/yyyy and decimals need a comma. Dates and numbers should work the same on every workstation.

Right now setupLocale looks only at whether QLocale::system() reports the C language, and in that case it makes English/United Kingdom the default. Every other system locale is kept as it is. So a US workstation shows short dates month-first, and a German one expects a comma as the decimal separator. The screens are written around dd/MM/yyyy and a point, so those users see or type the wrong thing. Checking the language or country is not enough, because what matters is the format the locale actually produces. I'll make a small test of that: format a probe date whose day cannot pass for a month, 31 December 2026, with the short format, and compare it to the same date written as dd/MM/yyyy. Then check that decimalPoint() is a point.

If the system locale passes both checks, I keep it. Otherwise I fall back to English/United Kingdom, as before. The C locale should fail the date comparison, probably, so it still gets the fallback. A locale whose short format has a two-digit year also fails, which is what I want. Tests should pin down four cases: US English is replaced, a comma-decimal locale is replaced, en_GB is kept, and C still falls back.